Storing a newly created function object into a value is slower than it needs to be. It goes through an out-of-line call and re-reads the closure frame, which the caller already has. This sits on a hot path whenever function objects are created, so it should be cheap and inlinable.

Today GASValue::AdoptNewFunction lives out of line. If Type >= STRING it calls DropRefs, then sets Type to FUNCTION and clears RefFlags. It stores the function and fetches Fn.pLocalFrame through function->GetClosureFrame(). Each call from the creation site therefore pays for a function call plus another load the caller could skip. I will move the body into the class definition and take the closure frame as a parameter. The current release goes through DropRefs. I will use ReleaseHeld instead, which I expect inlines better, though I still need to confirm it releases exactly what DropRefs did for every type at or above STRING. I am also forcing Release to always_inline so the release path does not bring the call back.

Every caller of AdoptNewFunction needs a look so it passes the frame the new function actually closes over, probably the same one GetClosureFrame would return. The reference ownership does not change: the value takes over the creation reference and does not add one. A test should cover three things. First, a value that previously held a string or object releases it exactly once. Second, the result has Type FUNCTION, RefFlags 0, and the frame that was passed in. Third, the function's count is not bumped.